Deleting a crash package whose dumps sit in the program's own crash directory ("zorcrashreporter_<id>.crash") leaves that directory behind. The reason is the unfinished "zorcrashreporter.<pid>-full.dmp.temp" that the program's crash handler leaves there when it is killed. That file belongs to the crash and should go with it, so the directory can be removed. Other applications' directories must keep such files.

Today RemoveOwnDirectory removes the package directory only once it is empty. Anything that was never listed as the crash's stays, and so the directory stays too. When the program's crash handler is killed mid-write, it leaves a "-full.dmp.temp" in its own "zorcrashreporter_<32 hex>.crash" folder. Nothing lists that file, so the folder never empties. I don't want to loosen the general rule that unlisted files survive. Instead I narrow the exception to the one case where ownership is certain. The directory name has to match the program's pattern exactly. The directory must be a real directory owned by the effective user, identified without following links. Each candidate must match "zorcrashreporter.<digits>-full.dmp.temp" and be a regular file owned by the same user. Only then does it go through DeleteOwnFile, after the boundary check and before the emptiness removal.

The test table gains a case for the program's own directory with the temp file written in it, and it expects the temp file to be gone. The case for another application's "Unspecified" directory gets such a file in its others, and it must survive. The header comment also needs updating.